When the download window cannot start its background worker thread, nothing handles the failure. The thread constructor's exception probably escapes the window, and even if it did not, no report would ever arrive, so the window would wait forever. The window should behave as it does when the connection fails: show the "Connection error" message and close, with Open returning false. The close box and late events should stay consistent in this case.

Right now StartDownload builds a std::thread running DownloadWorker. If the thread cannot be created, std::thread throws std::system_error, and nothing in this window deals with it. The rest of the window also uses thread.joinable() to mean "a report is still coming": OnClose refuses to close while it is true, and FinishWorker joins on it. With no thread there is nothing to join, but there is also nothing to report, so the window can never finish normally. I am switching to the project's WThread, whose Start returns a bool instead of throwing. When Start fails, I post ConnectionError myself, so the existing OnDownloadEvent path shows the message and closes the window. The header also has to drop the thread include and use WThread.

Once a failed start can still lead to a report, joinable() no longer answers "are we waiting for a report". So I am adding an awaitingReport flag, used only on the GUI thread. It is set just before the start attempt and cleared in FinishWorker. OnClose checks the flag, so the close box is still held back until the posted error arrives. OnDownloadEvent ignores any report that comes in after the flag is cleared, so a stray report is not handled twice. The destructor and FinishWorker call thread.Wait(), which I expect to be harmless when nothing ever started; WThread still needs a look to confirm that. The test should refuse the next thread start, then check that Open returns false and that the only caption shown is "Connection error".